The multicast MVR screens are missing: there is no way to list, add, delete or view MVR channels, or edit a channel's member ports. Users need these dialogs to manage multicast VLAN registration. They should read and write the device's MVR channel table consistently with the configuration collection.

The shared OID header already holds the VLAN and Q-BRIDGE port-VLAN entry prefixes, but it has no prefix for the MVR channel table. Several new pieces need the same base: the channel configuration dialog reads the VLAN column, the view dialog reads and writes the member-port column, and the configuration collection should probably read it too. Putting one MvrChannelEntryOid beside the other shared entries keeps them from each spelling the private-MIB path differently. Each consumer then appends its own column: 5 for the multicast VLAN ID, 6 for the member port list, 7 for the row status. It is built from PrivateMibRoot like the other private entries.

The index needs documenting. It is the group address, then the source address, then a VLAN part, and the system writes 0.0.0.0.0 for the source and VLAN parts. The dialogs must build row indexes the same way, so the comment states it. Tests should pin the exact set OIDs, for example row status 4 then VLAN 100 under the group's full index.